The test host that runs a messenger in its own process starts and stops it differently from the real program. It loads the window and runs the event loop itself, without the program's handling of log-out, shutdown and termination signals. Tests that signal the host therefore do not see the messenger end the way it ends for a user, for example saving its state and saying goodbye. The host should start, run and end the messenger exactly as the program does. It should still print "ready" once loaded and "load failed" with exit code 1 when loading fails.

Right now the host builds frm_pelwickUDP, calls Form_Load itself, prints "load failed" and returns 1 if that fails, and connects unloaded to QApplication::quit. It then wires the stdin command notifier, prints "ready" and calls app.exec(). The real main does more. It creates a TerminationWatcher before loading, so a signal during start-up waits for the event loop. It closes the window on terminationRequested. It calls Form_Unload on commitDataRequest and aboutToQuit, and it shows the window. None of that exists in the host, so a SIGTERM sent by a test just kills the process. That cannot exercise the shutdown path we actually ship.

Copying the watcher wiring into the host would give two sequences that drift apart. Instead I am moving the whole load, watch, show and exec sequence out of the program's main into one shared runMessenger(window, ...) that both mains call. The host needs one hook: something to run once loading succeeds, so it can print "ready" at the same point it does today. It also needs to tell a failed load from a normal exit. So I pass a callback that sets a loaded flag and prints "ready". If the flag is still false afterwards, the host prints "load failed" and returns 1, as before. Otherwise it returns runMessenger's code. The program itself keeps returning whatever runMessenger gives it. Previously it returned 0 on a failed load, and that still needs a look inside the shared function.

The stdin notifier is now set up before loading rather than after. Its activations only arrive once the event loop runs, which is probably after the callback, but I should confirm that. I also need to check that showing the window is harmless when the host runs headless.

Other refactors touch this file too. The directory's mark(i) now returns a PresenceMark rather than a string, so the "marks" command has to print presenceGlyph(...) to keep its output unchanged. Game state now lives behind session()->game(), so the "game" command reads currentGame() from there, which means including the relay header. A test should start the host, wait for "ready", send it a termination signal, and check that it exits cleanly after the unload path has run. For instance, a partner should receive the goodbye datagram. A second test should check that a failed load still prints "load failed" and exits with code 1.